The four filter fields of the main form (upper and lower corner frequency, attenuation, maximum DC current) are handled piecemeal today. Every caller formats the filter's values into texts by hand, runs the check, and then copies the parsed numbers back into the filter one by one. The group-values command in the command-line tool repeats this formatting inline. I want a single representation of these four field texts that can be built from a filter, checked in the form's order, read as numbers and written back to a filter. The form, the command-line tool and the tests should then share one path and stop drifting apart.

Right now CheckFilterFields takes four loose strings and an out-parameter FilterSpecification. It parses each text with ParseValue and runs the checks in the form's order: Fo, then Fu, both strictly between 0 and the 3 GHz limit, then Fu < Fo, then Imax in (0, 100], then attenuation in (0, 120]. It fills the spec only on success. Callers that start from a CFilter must first turn fUpper, fLower, minAttenuation and maxSupplyCurrent back into texts with FormatValue. Callers that want to update the filter must copy the four spec members across, and maxCurrent maps to maxSupplyCurrent. That mapping is duplicated and easy to get wrong.

I'm bundling the four texts into a FilterFields struct whose members are named after the form's labels. It gets a FromFilter that does the FormatValue step, a Check that returns the first FieldError, a Requirements method that only parses, and an ApplyTo that writes into a CFilter. I'm renaming the numeric struct to FilterRequirements. The out-parameter goes away because checking and applying are now separate steps, and ApplyTo is documented as valid only after Check passes. CFilter is forward-declared in the header so it doesn't pull in the full filter header. The error messages, control ids, check order and the inclusive 100 A bound stay exactly as they are.

Callers need updating. The command-line helper becomes CheckRequirements(fields, ctx). The group-values command drops its inline field formatting. The test builds FilterFields directly and calls Check. The test should pin the case table, and it should check that ApplyTo stores 3e8, 1e7, 35 and 0.1 in the filter. It should also check that FromFilter formats the values back, with fo reading "300MHz".